When a cabinet's task file has been edited by hand and a stage carries a set point outside what the cabinet accepts, for example 50.0 °C and 300 % humidity, the rule editor accepts it without any warning. Pressing the button that builds the task file then goes ahead as usual. The operator should see which stages are wrong right where the stage is shown, with a mark and a hint naming the value and its limits. Building should also refuse, explain where the problem is, ask nothing, offer no upload, and leave the previous task file untouched. Otherwise impossible set points could reach the device.

As I understand it, TRule loads each cabinet's task lines into rule1, with the profile heading as the first item and one item per stage, and the set point shown in column 2. spSkinSpeedButton1Click builds rule.bin and then asks the operator whether to upload it, which is the question a test sees in ui.questions and the uploadRequested signal. Nothing along that path probably looks at whether the temperature and humidity are within limits. A hand-edited stage is therefore shown like any other and goes straight into the file.

The limits appear to be 32.0–38.0 °C for temperature and 20–90 % for humidity. I want the check done once, where the task file is built, and not only in the tree widget. The model tests also expect the editor to build nothing from out-of-bounds set points, so the folder path and the editor path should refuse for the same reason. The widget only presents the findings. An out-of-bounds stage gets a tooltip in the set point column and an icon. Stages within limits get neither, so the first stage must stay clean while the hand-edited second one is marked. When both values are wrong, the tooltip names both in one text, joined by a comma. Numbers use the Russian decimal comma, an en dash between the bounds, and a space before °C and %.

On a refused build there should be exactly one message, naming cabinet, profile and stage number, for example "Шкаф 1, профиль Бройлер, этап 2: температура 50,0 °C…". There is no upload question and no signal. The existing rule.bin has to keep its old bytes, so the refusal must happen before anything is written. The test writes a second stage from the broiler fixture with the values replaced, then checks the exact tooltip text, which rows have icons, the single message, the missing question and upload, and the unchanged file.